Text pasted or typed into the emulator (type-ahead) can lose keystrokes. When the display refreshes faster than the machine's video rate, or on the first call that runs no frame, a typed key gets pressed and released across calls that never run the C64. The machine never sees that key. Typed text should arrive intact whatever the display rate, while joystick input stays fresh on every call.

Today `AppleInputSource::poll()` does two things under two locks. First it builds each port's effective joystick byte from the host byte and the touch state, skipping the touch direction when the mapping is a pointer mapping. Then it steps the type-ahead: it counts down `wait_counter_` and, going by the header, emits the next key event every third call. The platform core calls `poll()` once at the top of `runFrameAtMost`, before the pacer decides how many frames to run, and that can be none. So the type-ahead can move through press and release while the emulated machine stays frozen, and the key is lost. The joystick half does not have this problem, because it has to reflect current input anyway.

I'll split `poll()` into `refresh_joysticks()` and `advance_type_ahead()`, and keep `poll()` as the two run back to back so other callers of the interface don't change. The core will call `refresh_joysticks()` every time. It will call `advance_type_ahead()` once, inside the pacer's frame callback, before the first `run_frame` of a call that actually runs frames, guarded by a local flag so warp or catch-up batches don't advance it more than once. I considered advancing once per emulated frame, but that would change the typing cadence under warp. The header needs the two new declarations.

A test should run the core at a rate where some calls run no frame, type a string, and check that the whole string reaches the screen.